When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local constants with the same name collide. Examples are kTwoPi in the seagull code and similar constants in other entity files. These sources should build together cleanly, and every entity should behave exactly as it does today.

In this file an anonymous namespace defines kTwoPi as 6.2831855f, next to kHalfPi and kFirstCry. Seagull::circle uses kTwoPi to turn flightTicks over kLapTicks into a phase for its sinusoidal depth. Other entity files, such as the boat, fluff fish, gear puzzle and ham code, each declare their own kTwoPi. An anonymous namespace only scopes a name to its translation unit, so once those files are merged the definitions redefine each other. I could hoist a single two-pi constant into a shared header. But the ham code computes its value from std::numbers rather than the literal, and a shared header would tie unrelated files together. Giving each file's constant a prefix from its owner keeps every value exactly as it is and keeps the change local.

Here that means renaming kTwoPi to a seagull-specific name and updating its one use in circle. The value does not change, so the depth curve stays identical. kHalfPi and kFirstCry are probably not duplicated elsewhere, but I still need to check them against the other sources. The real check is a combined build that compiles without redefinition errors, with seagull circling depth unchanged.